In the main window, the "Manage Grids...", "Manage Datums...", "Manage Ellipsoids..." and "Manage Countries..." menu items are greyed out, because the management dialogs are not yet part of this build. The per-side grid and datum select buttons also need to open their catalogue dialogs. Users should be able to browse and maintain the catalogues from the window. Cancelling a selection dialog must leave the source and destination choices unchanged. Opening a catalogue only to manage it must never change the window's current grid or datum.

Right now ConnectManagement disables all four management actions, with a note that the dialogs are not in this build yet. The select-grid and select-datum paths need to show their dialogs too. I plan to give the window two injectable callables, chooseGrid and chooseDatum, set in the constructor much like openUrl. Each one builds a CDialogSelectGrid or CDialogSelectDatum and seeds it with the current id. It copies the ids back only when exec returns Accepted; otherwise it returns false. A grid choice can carry a datum, so chooseGrid hands back both SelectedGridId and SelectedDatumId. Routing through callables, rather than calling exec directly in SelectGrid and SelectDatum, lets tests swap in a stub where that is easier.

For the four management actions, I'll connect each triggered signal to a lambda that opens the matching dialog modally and throws away the result. That way management never rewrites the names the window shows. The grid and country dialogs take app; datum and ellipsoid only take the parent. I'll include the four dialog headers.

The test should run against the real dialogs. It builds a window with no configuration path and, for each command, arms a zero-delay QTimer::singleShot. The timer finds QApplication::activeModalWidget, records its metaObject class name and rejects it. The commands are SelectGrid(Source), SelectDatum(Destination), and each of the four menu actions, located by their text via findChildren<QAction*>. An ASSERT catches a missing action before it can be triggered. The recorded class names must match the expected six, in order. After all the cancels, the Source gridId and Destination datumId must still be 0. That confirms a rejected dialog changes nothing.